The headless test system can only be built on POSIX, because it always wraps the POSIX system for its real operations. The test suite needs to build and run on Windows too, so the headless system should use that platform's native system there.

Today the HeadlessSystem constructor always sets real_ to a posix::PosixSystem, and the file includes posix_system.h with no condition. On a Windows build that header and class probably do not exist or do not fit, so nothing that links the headless system will build. The rest of the port follows the same approach: the transfer fixture's RealSystem() chooses between win32::Win32System and posix::PosixSystem under _WIN32, and the user agent, time and environment helpers also branch on _WIN32.

I'll guard the include and the member initialiser with _WIN32 so real_ becomes a win32::Win32System on Windows and stays a PosixSystem elsewhere. shared_ stays as before, a new Shared. A factory function in platform/ might be tidier, but a plain preprocessor switch matches the fixture and keeps this change local. Since only the type of the real backend changes, the existing headless tests running on both platforms should be enough to show the delegation still works.